The functions menu in the source editor only shows what the file declared when it was last parsed whole, so it goes stale as soon as someone edits. If I add a function, rename one or paste a block, the menu keeps listing the old names, and choosing an entry takes me to the old declaration line. The menu and the symbol index should follow the text as it is being edited. They should update shortly after I stop typing, or almost at once after a large change such as a paste or Replace All. Typing must never stall while this happens.

Right now the flux callback, HandleControllerFluxCallback, passes each edit to the controller's TextChanged and to the parser's EditChanged. It then re-parses only the continuous range around the edit, and it bails out when parser->busy is set because a full parse is streaming the text. Nothing in that path refreshes the file's symbol table. UpdateSymbolMenu therefore keeps rebuilding the functions menu from whatever the last whole parse left behind. GetMenuItemSymbol returns the stored SymbolInfo from menuSymbols_ as it was appended, so its declaredAt is whatever that parse recorded.

I don't want the edit's incremental re-parse to produce symbols, because a partial range can't say which declarations have disappeared. The plan is a whole parse of a copy of the text, on a driver and index of its own, run in idle slices. When it finishes, its symbols replace the file's in the editor's index in one step, and the menu keeps showing the old list until then. The trigger belongs in the flux callback, after the controller and parser have been told about the edit and the early return for a missing controller or parser. I also need to place it before the parser->busy return, so that edits made during a full parse still schedule symbols. I'll only schedule when destination.fileSystem is non-null, since without an index there is nowhere to put the symbols. The delay depends on the size of the edit. When delta is more than 2 or less than -2 I use kSymbolsChangeDelay, which covers a paste, Replace All or undoing one of them. Otherwise I use kSymbolsTypingDelay, so keystrokes keep pushing the timer back.

The menu also has to lead to the symbol's current line. The menu keeps SymbolInfo in menuSymbols_, and I'm not certain that store keeps declaredAt. So I'll keep a parallel menuSymbolPlaces_ vector next to menuSymbolLanguages_. UpdateSymbolMenu will clear it by swapping it with an empty vector, reserve `listed` entries, and push each symbol's declaredAt. GetMenuItemSymbol will then overwrite symbol.declaredAt from that vector when the index is in range. I'm keeping the bounds check because the vector could be shorter than the menu. For the functions menu the existing checks stay: item must not exceed CountMenuItems, and menuSymbols_.Get must succeed.

Other pieces have to change alongside this. Load cancels any pending timer and terminates the side parse, because a full load supersedes it. Save reschedules if a change hasn't reached the symbols yet. The header gains the delay constants, SymbolsPending and the timer state. I'll also need a text-copy controller that streams a snapshot of the text without styling anything.

A test should cover two cases. First, a large insertion leaves the menu unchanged at first and then adds the new function soon after, with the editor's own parser never busy. Second, typing a rename changes nothing before half the typing delay and shows the new name after the pause. After the rename, choosing the entry should select the new declaration, and the index should hold the new names, drop the old ones, and mark the file as not matching disk.